When a fleet run over many access points ends with some failures, there is no easy way to run the same action again on just those. The inventory option reads only what discover --json prints, keyed by "ip", so a fleet run's own --json output cannot be fed back in. Wanted: an inventory can be a fleet run's --json output (rows keyed by "address"), and with --failed-only only the access points that did not succeed are targeted. If every one succeeded, the command should end quietly and not as an error. A retry-until-done script then works without hand-editing lists.

ParseInventory treats text starting with "[" as a JSON array. For each entry it requires an object with a string "ip", turns that into an address with FleetAddress, and takes "mac" if present. A fleet run's --json rows name their access point by "address" and carry an integer "status", so feeding them back in fails with EntryWithoutAddress. I will pick the key per entry: "address" if the object has it, "ip" otherwise. That way one parser reads both shapes and I avoid a second parse path. A row counts as a run row when "status" is an integer. A run row whose "address" is null stands for a file no access point was found for. There is nothing to retry there, so I skip it and do not refuse it.

I am adding a bFailedOnly parameter that defaults to false, so existing callers keep their behaviour. With it set, a plain line inventory is refused as NoOutcome at position 0, and any JSON entry without an integer status is refused at its 1-based index. Rows whose status is 0 succeeded, so I drop them. If nothing remains and at least one row succeeded, I return a new NothingFailed error. The front end needs new sentences for both errors, and the NotJson and EntryWithoutAddress wording should now mention fleet runs and "address". NothingFailed must not be a usage failure: the caller should print an empty JSON array (or the sentence) and exit with EXIT_DONE so retry loops end cleanly. The header comment and enum comments need updating too.

Tests should cover a run's JSON with mixed statuses keeping only the non-zero ones along with their MAC. They should also cover null-address rows being skipped, --failed-only on a line list or on a discover array giving NoOutcome at the right position, and an all-succeeded run giving NothingFailed.